The antimeridian tile checks only confirm that pixels inside the chart area show the chart's colours. Nothing general checks that tiles stay black outside the area. Only the coverage-box test catches paint spilling past the box, and it does so with its own hand-written pixel loop. Any other run could fill tiles beyond the area, for example by leaking from an earlier run, and still pass. I want every antimeridian tile check to also fail when pixels outside the area (beyond a small tolerance) are painted. The failure messages should say how many such pixels there are.

Today CheckAntimeridianTile walks each tile pixel. It skips any row or column outside the area or near a 10-minute line, and it counts a match when the remaining pixels equal SampleGeoTiffColour. TileTally.Right() only asks whether at least 97% of checked pixels match. Paint beyond the area is therefore invisible to every caller. The coverage-box test in this fixture makes up for that with a nested loop over every tile. That loop uses its own tolerances of 0.01° in latitude and 0.02° in longitude and counts non-black pixels outside the box. That is duplicated logic that only one test benefits from.

I'll move the outside check into the shared checker. It will be a litOutside count, and Right() will also require that count to be zero. That way CheckTiles, the run fixture and the every-level tile test all pick it up at once. The tolerance becomes two tile pixels in each direction (pixelLat and pixelLon from square.Step), which scales with the level. A fixed degree margin would be too loose at fine levels and too tight at coarse ones. Pixels in the band between the area edge and two pixels beyond it are neither checked nor counted, because edge resampling can legitimately blur there. Longitude uses the continuous value near the area's centre, so boxes like 178.5 to 181.5 work across the line. A pixel counts as black when it equals PackPixel(0,0,0,255) after forcing alpha.

With that in place, the coverage-box test reduces to asserting CheckTiles against the box and the expected sides. The messages in this fixture and in the tile test should print litOutside so a failure shows the spill count. Tests elsewhere that cover grids and tile columns across the line are probably being dropped or moved alongside this change, and I still need to look at that.